When the lists are saved and the address book cannot be written (a full disk, say), the save stops right there. The letters in preparation, which are the user's work, are never even tried. And when a save fails, the program cannot say which stores actually failed to reach the disk, so the message to the user cannot be precise. Each store should be attempted whatever happened to the other. The failure reported should favour the letters when both fail, and it should be known afterwards which stores are not on the disk, so the user can be told exactly what would be lost.

Today `ecrireListesSuivies` writes the contacts first. On any failure it converts the error to FICHIER_SAUVER_CONTACTS and rethrows at once. So when the address book fails, `ecrirePreparations` never runs, and a disk that is full for contacts also means the letters are left unsaved even if there might have been room. The letters branch throws immediately too. Nothing records which store failed, so the caller only has an error code. Because the code is converted, that code no longer tells whether one store or both are missing.

I want each attempt to hold its failure instead of throwing. I will keep it in a `std::unique_ptr<ExceptionsQuorvane>`, since these errors are thrown as raw pointers. I will also build a bitmask of MAGASIN_CONTACTS and MAGASIN_PREPARATIONS for the stores not written. After both attempts I store the mask in a new atomic member and throw the held error, released, if there is one. I could have merged both errors into one, but the callers already know how to handle a single code. The rule is that the letters' failure wins over the contacts' one. There is an exception: a FICHIER_LIRE from the letters means some letters could not be read while the others were saved. That is not a failed write, so it does not mark the letters store. It also does not replace an earlier contacts failure, which says more; in that case I delete it. A FICHIER_OUVRIR from the letters does count as not written.

`ecrireListes`, used for the quit and logout saves, resets the mask to 0 at its start. The mask is then set at the end of every attempt, so a later successful save clears it. A public accessor `magasinsNonEnregistres` exposes it, and the header comment on the save and its failure order needs updating. The desktop side can then build its warning from this mask: which stores, whether the program is quitting, and the raw error under the details.

The tests should cover a save of both stores under a file-size limit small enough that each write fails part-way. They should check that the code is the letters' 309 (and not 310 from the contacts alone), and that the mask equals the stores that failed. The mask should be 0 after a clean save and again after the retry, and the next start should find both lists complete.